When pictures are shown, only the two paintings named "spanishlace" and "copperkitchen" skip smoothing. Every other shipped painting showing its pictures still smooths, so it gets reprocessed. Every shipped painting should behave the same way, and new shipped paintings should not each need to be added to a list by name.

Right now smoothingChoice reads description.name, treats a null name as empty, and compares it against "spanishlace" and "copperkitchen". It turns smoothing off only for those two when picturesShown is true. The next line already sets tracesNone from description.shipped && picturesShown, together with !smooths. So a shipped painting outside the two names can get smooths true and tracesNone false. The rule is keyed on names when it should be keyed on the shipped property. I will gate on description.shipped in place of the name check and drop the name lookup, along with its null handling. I prefer this to extending the list: the flag already carries the meaning, and a list would need updating for every new shipped painting.

After the change, every shipped painting showing its pictures gets smooths false and tracesNone true, so no guide fragment is built. Paintings that are not shipped, or that do not show their pictures, behave as before. I still need to check that both named paintings have shipped set, or they would start smoothing again. A test should cover a shipped painting under some other name with pictures shown (no smoothing, tracesNone set), the same painting with pictures hidden (it smooths if description.smooths is true and the stem is non-empty), and a painting that is not shipped.